The "without a display, an instance reaches for none" tests, for LV2 and for the plug-in, miss reaches for ":0". With DISPLAY unset, a client that falls back to ":0" is not caught, and what it does depends on whether the machine runs a real ":0". The tests should detect any such attempt on every machine.

Today the LV2 test clears DISPLAY with ScopedDisplayVariable, runs a block, and then checks two things: that xServerConnections() is empty and that xLibraryLoaded() is false. If the code under test defaults to ":0" when DISPLAY is unset, it either connects to whatever server the machine happens to run or fails silently. Those checks are probably blind to the silent failure, so the outcome depends on the host machine. I want a listener of the test's own for ":0" that counts every connection. An X client tries the abstract socket name "/tmp/.X11-unix/X0" first, and abstract names live in the network namespace. So unshare(CLONE_NEWNET) lets the test bind that name even when the machine already has a ":0", and it leaves the machine's real server alone.

I'll use the helper DisplayZeroWatch, which the shared test code gains, in both this LV2 test and the VST3 test. Some sandboxes refuse unshare, so when isWatching() is false the test skips through VELMORA_REQUIRE_TOOL rather than passing vacuously. The watch is built before ScopedDisplayVariable. The test then expects attempts() to be 0. Ordering matters here: a connection is counted before the client sees it closed, so a client that has already given up on ":0" has been counted by the time the test checks.